The compressor tests, and a collection-module test in another file, queue their keystrokes on the fake console before the program starts and assume the program reads them at once. That no longer matches how input should be modelled. Keys that are already waiting when the program starts are probably treated as stale typeahead rather than a user's answer to the dialog. The tests need to state plainly that Enter, Escape or a typed path arrive only once the program is running and waiting. They should keep checking the same outcomes: files compressed, nothing changed on Escape, and golden screens matching.

Right now each compressor test pushes its input straight onto the console queue and then calls RunCompressor. The queue holds an Enter to accept the intro dialog, an Escape to cancel it, or a path such as "C:\NOWHERE" followed by Enter. Nothing in the script separates "already in the keyboard buffer at startup" from "typed by the user after the program is up". The intro test also captures the screen through a queued action before the Enter, and the second-run test pushes one Enter before each of its two runs.

The need is to give the scripted input a notion of time. My reading is that the console, or the program's startup, probably clears or ignores keys that are pending when the program begins. A script that is just "Enter" therefore reads as typeahead and may be thrown away, or may satisfy a prompt it was never meant for. The fake console already has a way to mark a pause in the scripted input, and I put one in front of the keys. That says the keys come only after the program has had a chance to poll and find nothing. This is the same fix the collection-module test needs for its 0x1C0D key, so both files follow one convention. I prefer it to having the console silently deliver everything regardless. That would hide exactly the startup behaviour the tests should respect, and I want each test's script to show when input arrives.

There are a few edge cases. In the intro-screen test the pause goes after the action that dumps the intro screen and before Enter, so the intro is still captured before any key is seen. In SecondRunChangesNothing each run gets its own pause, because the second RunCompressor starts fresh and would otherwise see its Enter as startup typeahead. In PathThatIsNoDirectoryChangesNothing I pause before the path text and again before the Enter. The second pause probably keeps the confirming Enter from being taken as part of the same burst as the text. I still need to check how the dialog's line input drains keys to be sure it is required, but it does no harm. The Escape that EscapeBetweenFilesLeavesTheRestAsItWas types mid-compression is not touched by this change. Only the Enter that starts the run gets a pause in front of it. The lhasa test and the empty-directory test get the same leading pause.

Beyond these test bodies, I should look at any other test in the project that scripts console keys for a program run. The collection-module test is one, and there may be more that assume immediate delivery. The fake console's pause handling also deserves a look, to confirm what a pause means when the program polls for a key.

The tests keep pinning down the same results as before. The plain packet is compressed and every file is counted. The intro and working screens match the golden files. A second run changes nothing. Escape in the dialog or a bad path leaves the files alone. An empty directory gives a packet_count of zero. The compressed packet passes lhasa. The only new thing they assert is implicit: each run still reaches these outcomes when its input is delivered after startup rather than before it.